Two files in the setup code each carry their own copy of "open a file read-only, read at most N bytes, shrink the string to what was read". One copy takes a UTF-8 name, the other a wide path with a fixed description limit. They do the same job and can drift apart. I want one shared routine for both: the setup list, the licence and the install description. Today's limits and failure results must stay as they are.

In this file there is an anonymous-namespace ReadFileStart. It takes a std::string_view name and converts it with platform::FromUtf8. It opens the file with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. It fills the string with `limit` zero bytes, reads, and resizes to the count actually read. The description installer has ReadDesktopFile, which does the same thing but takes a WideString and is fixed at kMaxDescriptionBytes. The only real differences are the path type and where the limit comes from.

I'll move a single ReadFileStart into the desktop module and declare it in its header. It takes a platform::WideView path and an explicit limit. I choose WideView because Files::Open works on wide strings anyway. Converting at the call site keeps the helper free of encoding decisions, and the description path is already wide. Once this file's local helper and its `using platform::File` are gone, PrepareSetup passes FromUtf8(kListName). ReadLicense can pass the literal u"license.txt" directly. The description installer includes setup/desktop.h and passes kMaxDescriptionBytes.

Behaviour has to stay exactly the same. The list is still read with kMaxListBytes + 1 so that an oversized file is caught by the size check. The licence still falls back to kLicenseNotFound when the file can't be opened. The description failure message is unchanged. This file must still see the new declaration; I need to check that it includes the desktop header, directly or through another header. Tests should cover three things: a list of exactly 64 KiB plus one byte is rejected, a missing license.txt gives the not-found text, and a description longer than the limit is truncated to kMaxDescriptionBytes.